The test file for the server has picked up small bits of clutter. A one-line `json` helper in the anonymous namespace is used in exactly one place. The loop that checks date transmissions on one or two ptys walks a list that can contain a null pointer and then skips it. The auth test builds its headers by appending to a mutable list under a condition. I want these tightened so each test reads as a direct statement of what it checks, with no change in what it checks.

The `json` helper wraps `QJsonDocument(object).toJson(QJsonDocument::Compact)`, and `pagesBody` is its only caller in these lines. I plan to inline that expression into `pagesBody` and drop the helper. First I need to confirm nothing else in the file calls `json(...)`. The name also sits uncomfortably close to the `answer.json` member, which is one more reason to remove it.

In the signs test, the loop iterates over a braced list of `pty.get()` and either `&second` or `nullptr`, then `continue`s past the null entry. I want to pick the list itself based on `signs == 2`: both ptys in one case, only `pty.get()` in the other. That removes the null check, and the loop body stays exactly as it is. The two branches of the conditional have to produce the same type. Writing them as `QList{...}` lets CTAD deduce `QList<testpty::Pty*>` for both, since `&second` and `pty.get()` should have the same pointer type. I still need to check that this compiles and that `second` has the type I expect.

In the auth test, the mutable `headers` list is built with a conditional `append`. I'll replace it with a const `bearer` header and pass either that or an empty `HttpHeaders()` into `call`. Because `bearer` is now built even when `token` is empty, I'm switching from `tokens[token]` to `tokens.value(token)`. That avoids inserting an empty key into `tokens` as a side effect. The existing assertions on status and challenge are what pin the behaviour, so no new test is needed. The same data rows just have to keep passing.